The IPC bridge still answers a page by building an {"id", "payload"} text. The page then looks up callback `id` to learn whether the call succeeded. That forces every request envelope to carry "callback" and "error" ids, which are parsed, validated and threaded through dispatch. WebKit already pairs a reply with the post that caused it, so all of this is redundant. The envelope should shrink to {"cmd", "payload"} (or "bytes"). Each reply should settle the page's post directly, as a resolution or a rejection carrying JSON. That includes the rejection for a malformed envelope. The test fixtures need to follow.

Today `responder_for` captures `message.callback` and `message.error`. It turns the outcome into `answer_text(resolved ? ok : failed, value)` and calls `reply->answer(text)`. Malformed envelopes go through `reply->fail(reason)` with a bare string. So the page gets two different shapes, and it tells success from failure only by matching ids that it chose itself. `read_message` refuses an envelope unless both ids are whole numbers within the uint32 range. With WebKit matching the reply to the post, the ids carry nothing. I'll drop them from `Message` and from parsing, and give `PageReply` a `resolve`/`reject` pair that takes JSON text. The alternative is to keep `answer` and fold a resolved flag into the text. That would keep an envelope the page has to unwrap, and it would leave malformed input on a separate path. With the pair, malformed input becomes a `reject` of the JSON-encoded reason, so every answer has one form.

In the test header, `RecordingReply` has to implement the new overrides. I'll record each settlement as a `Settled` struct holding the resolved flag and the JSON text. I'll give it a defaulted `operator==` so tests can compare whole vectors. The separate `failures` vector and the `result_callback` and `error_callback` constants go away. `send` builds a `Message` with only command and body. `answer_of` stops checking ids and reads `resolved` straight off the settlement, then parses its JSON. The delivery path in dispatch still checks that the page is alive before settling, so a reply for a vanished document should still produce nothing.

The tests should pin down three things. An unkeyed message gets no settlement at all. An unreadable envelope gets exactly one rejection whose JSON is the quoted reason text. A keyed `plugin:app|version` call resolves with the quoted version string. The page-side script that posts and awaits the reply probably needs a look too, since it no longer sends ids or matches them.